When the head turns quickly, the processor refuses a new head pose while any engine still has a filter set waiting to be heard from an earlier pose. Quick successive poses are dropped or delayed until the sets before them have crossfaded in, so what is heard lags behind the listener's head. The early reflections can also lag behind the direct sound. What I want is that every pose is accepted at once and the newest pose is the one heard. A pose that is replaced before it was ever heard should simply never be heard, and no pose should be refused because of it.

Today `applyHeadPose` calls `enginesBusy()` twice under `hrtfEnginesLock`: once early, before it builds anything, and again just before `installIntoHrtfEngines`. `enginesBusy()` returns true whenever the direct renderer has a pending set, or the early reflection engine has a pending filter set, or the reverb's directional field is pending while its directional amount is above zero. In any of those cases the pose is refused. That is the cause of the lag. During a fast head turn, one engine still crossfading is enough to drop the next pose.

The renderers can replace a set that has not been heard yet. So waiting for pending sets buys nothing. It only delays the newest pose until the sets fading in now are done. I'll remove both busy checks and delete `enginesBusy()` from the class and its declaration.

A second problem is in `installIntoHrtfEngines`. It passes `newDataset` as the last argument to `rebuildReflections`, and going by the old header comment that argument is what gets past the reflections' own pose throttle. For a plain pose, then, the reflection engine can keep a cluster set older than the direct set, and the reflections end up somewhere other than the sound they follow. The pose-update thread already paces poses, so I'll pass true there too and update the header comment. I'll keep the rest unchanged: each engine is still asked even when another refused, and the progress flags still carry over between attempts.

Tests should pin down the following. Two poses applied back to back before any audio runs are both accepted. Each renderer's installed serial rises after each pose. The serial that ends up heard equals the newest one. The first pose's serial is never among those heard. Audio afterwards follows the second pose: turned left, the centre speaker is louder in the right ear. Separately, poses arriving from the pose thread faster than any crossfade must cause no allocation on the audio thread, because that thread now queues, replaces and gives back sets. The latency test should offer each pose at once and count samples until every engine's installed set is heard.